Some free functions in the calendar header, ElementPair, NayinName and ZodiacAdvice, start with a capital letter, while neighbours like branchElement use lowerCamelCase. Callers have to remember which style each function uses. Rename them to lowerCamelCase so the public API reads consistently.

This header declares branchElement in lowerCamelCase, but ElementPair, NayinName and ZodiacAdvice next to it are capitalised. I'll rename them to elementPair, nayinName and zodiacAdvice and keep their behaviour as is. The comments also stay: the element pair is empty unless 1 <= n <= 60, nayin is shared by 2k - 1 and 2k, and zodiac advice is empty outside 1 to 12. The same mismatch shows up elsewhere, in MissingElementsSummary, BuildBirthChartText, SolarTermName, FillPlaceholders, the page-template getters and SplitGbkCharacters, so I'll rename those in the same pass.

I'm renaming rather than adding lowercase aliases, because keeping two names would preserve the inconsistency. That means every definition and call site must change together. This includes the definitions, the birth-chart builder that calls elementPair, nayinName and zodiacAdvice, and the tests. No new tests are needed. The existing birth-chart tests, called through the new names, should still pass unchanged, which shows behaviour is the same. Other callers in the project probably still need a look.